Images inside image lists are fully decoded when the list loads, and the decoded pixels are then thrown away to wait for first use. This makes loading slow for pictures that may never be shown. Plain PNG list entries should only be checked at load and decoded when first drawn or read, just as single images are meant to be handled.

Today ImageListResourceFactory::Load calls ImageManager::LoadImage for each image element. That decodes the whole file. It then flips the result when flipList differs from flipH, and SetPixelSource drops the fresh pixels again so they can be remade later. The decode happens only to learn the size and confirm the file is good. Single images in ImageResourceFactory::Load go through the same path. So the plan is one shared helper, LoadWaiting. When CheckImage passes a maskless PNG, the helper builds an Image around a pixel source without decoding anything. Other formats, masks, or a missing filesystem fall back to the old decode, flip and SetPixelSource sequence.

The list code then only passes the combined flip flag. It no longer needs ImageManager, and its null-return skip still covers a Failed check. BuildRotations still runs on the image. It probably decodes through the source, so that needs a look. A test should confirm that a list PNG loads undecoded with the correct size and flip. It should also confirm that a masked entry still decodes, and that a bad PNG is skipped.